The "Notfallplan" page shows empty scenario buttons: the six scenario pictures do not appear. The printed emergency data card also comes out without its background picture. Both images live in the manager library's resources, and because that library is linked statically they never get registered. The page layout has problems too. When a scenario's description, tips and steps are short, the tips and steps float in a stretched middle area. There is also no breathing room between the sections. The pictures need to show up on screen and in print, and the page needs a tidy top-aligned layout.

The page constructor builds the scenario cells with icons loaded from ":/manager/" paths. PaintEmergencyCard draws ":/manager/EMERGENCYCARD.png" into the card rect. Because the manager code is a static library, the pageworstcase resource file's initializer is probably never pulled in by the linker, so those paths resolve to nothing. The QImage comes out null, and the icons end up with no pixmap. The existing test only checks icon().isNull(), which passes for an icon built from a missing file. That is why this went unnoticed. The test should check that pixmap(32) is not null. For the card, it should check with pdfimages -list that the PDF actually contains an image.

The fix is Q_INIT_RESOURCE(pageworstcase). It has to be called from outside the namespace, so I put it in a file-static helper. A cv::manager function then calls that helper once through a function-local static. I considered initializing from main or the test setup. I prefer making the library self-sufficient: both the page constructor and the print routine call the guard right before they use the images, so any entry point works. Calling it repeatedly costs only the static check. The header declares it and explains why it exists, and the print file includes the page header to reach it.

On the layout, the lists grid currently takes stretch factor 1 in the outer box. Its labels fill their cells and sit vertically centred, so short texts drift. I want the tips and steps labels aligned to the top of their cells, the grid added without stretch, and a single addStretch(1) after the gauge row. That pushes the leftover space below the content and above the links. Small fixed spacings of 8 before the description, the lists and the gauge row separate the sections.

While touching the card painter, I also want a long label that wraps onto two lines to stop overlapping its values. drawWrapped returns where the text ends. The password and access tops become the maximum of their fixed positions and those label ends, so nothing moves unless the label actually wraps.